The "capture a screenshot once it shows what we expect" polling loop lives as a template inside one end-to-end panel test fixture. Other end-to-end tests that drive an X window need the same wait-then-capture behaviour. It should be available from the shared test support, so each test doesn't copy the loop.

Today PanelEndToEnd::screenshotWhen is a template over the predicate. It captures the window into a PPM every 150 ms with captureXWindow until done(shot) holds or the timeout passes. It returns an empty image if a capture fails, and otherwise converts the last PPM to a PNG for people to inspect. Nothing about it is fixture-specific except the window id and the file names. I'll move it next to captureXWindow in the support header as a plain function. It takes the window id, the PPM path, the PNG path, a std::function predicate and a timeout defaulting to 10000 ms. That needs <functional> in the header.

A template in the header would avoid std::function, but the implementation then has to live in the header too. A std::function keeps it in the .cpp beside captureXWindow, and the small call overhead doesn't matter next to a capture. The behaviour must stay exactly the same. The loop still uses waited <= timeoutMs, and a failed capture still returns an empty image and skips the PNG conversion. When the predicate never holds, the last capture is still returned and converted. The fixture's screenshotWhen becomes a one-line wrapper. The existing screenshot-based tests are the check that the move changes nothing.